The engine's `parse_load` and the free-form reader each carry their own hand-written copy of the rule for what counts as a decimal number: an optional sign, digits with an optional point, and an optional exponent. The two copies are identical today, but nothing keeps them that way. A fix or extension to one could silently leave the other accepting different input. We want a single shared definition of this syntax so both readers always agree on what a number looks like.

Today `parse_load` checks syntax itself before handing the text to `std::from_chars`. It allows an optional leading '+' or '-', digits, an optional '.' with more digits, and at least one mantissa digit overall. An 'e' or 'E' must be followed by an optional sign and at least one digit, and nothing may trail. The free-form reader has a private `is_decimal_number` with the same loop over a `std::string`. I am moving that check into a header, `tamsor/decimal_syntax.h`, and calling `tamsor::is_decimal_number` from both places. The shared function has to take a `std::string_view` so `parse_load` can pass its text without copying, and the free-form reader's `std::string` converts to it implicitly. With the check gone, the local `is_digit` helper and the cached `size` are no longer needed, so the `from_chars` call uses `text.size()` directly. The plus-skipping and the full-consumption check stay as they are, since `from_chars` rejects a leading '+'.

One edge case matters. The code reads `text[0]` after the check, which is only safe because an empty string fails the check for lack of digits. The shared version must keep that guarantee. A test should confirm that both readers accept "+1.", ".5", "-2e+3" and "1E5". It should also confirm they reject "", "+", ".", "1e", "1e+", "e5", " 1" and "1x", so the shared rule matches the old one exactly.